The client stub picks each SOAP operation by a private numeric index that only has to line up with the declaration order of the shared operation table. The server dispatches on operation names instead, so client and service keep two separate ideas of which operation is which. Both sides should name operations one way, taken from the shared contract, so that a reordered or added operation cannot silently send a call to the wrong one.

Today THTTPRIO keeps three local constants, kHelloWorld, kQuillory and kImgBase64ToText, set to 0, 1 and 2. Invoke takes a raw std::size_t and uses it to index interface_.operations. Nothing ties those numbers to the order in ocrgate::kOperations except the comment next to them. A reorder in the shared header would still compile, and the client would then quietly call the wrong operation. The contract header is gaining an enum class OperationId whose underlying values are the declaration order, plus an IndexOf helper. So the client should take the id from there and drop its own numbering.

I'll change Invoke's parameter, in the class declaration as well, to ocrgate::OperationId. The conversion to an index happens once inside Invoke through IndexOf. The lookup still goes through interface_.operations.at, so an out-of-range index still throws instead of reading past the end. Because the enum is scoped, a bare integer can no longer be passed by mistake. A test should check that each public method sends the operation name that matches its id. It should also check that the index of every OperationId gives the matching name in kOperations, and in the bound interface's operations too, which probably needs a look at how Bind builds them.